Two statements in the F-key bar test file run past the project's line-length limit: the fixture setup that builds the Tfokbhau instance and the first SetzFTasten call in AWindowBringsItsSetBackAfterAnotherOne. Wrap them to match the formatting style, without changing any test behaviour.

In SetUp, the std::make_unique<Tfokbhau> call holds the whole StartParameters::fromArguments expression on one line. In AWindowBringsItsSetBackAfterAnotherOne, the first SetzFTasten call packs the eight-slot initializer, codes and hints onto one line. Both are far longer than the lines around them, so the file probably fails a formatting check or at least breaks its column limit. The fix is only a rewrap, in the way a clang-format style would do it: break after the opening parenthesis and indent the argument list on the next line. I keep each brace-initialized key set whole on one line, because splitting it would make it harder to see which slot (f2_neu, f8_save) lands where.

Nothing semantic changes. The arguments, their order, and the empty {} placeholders stay exactly as they are. The existing expectations, such as EXPECT_FALSE(an(2)), are the check here: they must still pass unchanged, and no new test is needed.